The window and the command-line tool each describe a book's options separately. The window hard-codes its labels ("&Tamanho", "&Número de puzzles", "Título do &livro") and takes its limits straight from the shared puzzle-count and title-length constants. The recipe code keeps its own list of level ids. Any change to an option's wording or bounds therefore has to be made in several places, and the copies can drift apart. I want the window to take each option's label and limits from one shared description of the book's options, and to hand the raw request to the same analysis the command uses. That way both programs accept exactly the same books.

Today CriarControlos builds the size group, the puzzle-count label and the title label from literal strings with the accelerator already inside them. The up-down's range comes from MIN_PUZZLES and MAX_PUZZLES, and the title edit's maximum length comes from MAX_TITULO. LerConfig fills a TConfigLivro directly: the chosen size, the parsed count, the title trimmed with Aparar, and the level from the combo. AtualizarResumo then passes that config to AnalisarOpcoes and reads PodeGerar as a field. Nothing ties these labels or bounds to what the command accepts, apart from sharing three constants.

The shared header is changing under this file. TConfigLivro becomes a class that only AnalisarOpcoes can construct, so the window can no longer assemble one field by field. The plain request is now TPedidoLivro, with defaults for count and side. I rename LerConfig to LerPedido and have it fill a TPedidoLivro instead. PodeGerar becomes a call. AnalisarOpcoes and TextoResumo now take the request, and the tests already call TextoResumo on a TPedidoLivro. I also stop trimming the title in the window. The TConfigLivro accessor notes that the accepted title is trimmed, so trimming probably now happens inside the analysis, and the tests still expect a title padded with spaces, tabs and line breaks around forty characters to pass. Trimming in two places would only hide a disagreement.

For the labels and limits I look each option up by its command-line spelling: Opcao("--lado"), Opcao("--puzzles"), Opcao("--titulo"). From the returned TOpcaoLivro I take RotuloJanela for the text and Min/Max for the bounds. The descriptions live with the recipe's option table, which the recipe file now includes as UnitPalvorinOpcoesLivro, so the window, the command and the recipe all read the same rows. I could have added more label constants to the header next to MAX_TITULO. But that keeps the label, the flag and the limit in separate places, and that is exactly the split I want gone.

Some details need care. RotuloJanela is probably a string_view, so I convert it through std::string before ParaQString. Min and Max are probably a wider integer type than the UI controls use, so I cast them explicitly: to std::int32_t for DefinirLimites and to int for setMaxLength. The labels are still sized again after setBuddy, because the "&" counts as a character until then, so the accelerator must stay inside RotuloJanela. The title length limit is counted in UTF-16 code units, as the header comment says, which matches what QLineEdit counts. Astral characters still count double, and the analysis rejects a title of astral characters that goes over the limit. PUZZLES_OMISSAO and LADO_OMISSAO still seed the controls; they now come from the shared header.

Other code still needs a look. Callers of LerConfig elsewhere in this file, especially the generation path, have to take the accepted TConfigLivro that the analysis returns rather than build one themselves. They also have to switch to the accessor calls NumPuzzles(), Lado() and Titulo(). The Opcao lookup must fail loudly for an unknown flag. Throwing EInterno fits, since a missing flag is a broken promise in the program and never the user's doing.

Tests should pin down a few things. The window's count range must equal the option's Min and Max. The title maximum must equal its Max. The tests should also check that each label text is the option's RotuloJanela. The existing analysis cases carry over with Pedido: stopping at the first failure, accepting forty characters, and accepting a padded forty-character title. A test of AtualizarResumo should show that an untrimmed title typed in the window is accepted, and that the Gerar button follows PodeGerar().